The headless shell runs its own hand-written main loop: a work queue, a mutex, a condition variable and an optional exit code. That duplicates main-loop behaviour the host side needs in general, and two copies can drift apart in subtle ways. The headless shell should use the shared host main loop, with the same observable behaviour for posting work, exiting and running until done.

Right now `HeadlessShell` keeps `mutex_`, `ready_`, `queue_` and `exit_code_` itself. `post` pushes onto the deque and notifies. `exit` stores the code and notifies. `run` loops: it returns the exit code as soon as one is set. When the queue is empty, it calls `done()` with the lock released, returns 0 if that holds and nothing arrived meanwhile, and otherwise waits until an exit code or work appears. Work is popped and run with the lock released. This is a general main loop, not anything headless-specific, so I want `HeadlessShell` to hold a `host::MainLoop` member and forward `post`, `exit` and `run` to it. `run` becomes an inline forwarder in the header. The header drops its atomic, condition_variable, deque, mutex and optional includes and picks up the main-loop header. The source file probably still uses a mutex elsewhere, such as in `serve`, so it needs its own `<mutex>` include now that the header stops providing it.

The risk is semantic drift. `MainLoop` should be checked to keep these rules: exit wins over pending work, `done` runs unlocked and only on an empty queue, work posted while `done` runs is still drained, and 0 is returned on a clean finish. Tests should cover an `exit` from another thread waking a blocked `run` with that code, posted work running before a true `done` ends the loop, and a true `done` with an empty queue returning 0.